trelo-batch's table mode cannot handle CSV files that have leading lines to skip, or rows with a missing cell. The interactive tool offers "Start at line" and "Skip rows with missing cells". Batch users need the same choices through command-line options, and the usage text should list them.

The test file checks the exact usage text that trelo-batch prints on a usage error. The usage text currently ends its table-mode line with --curve FILE, --early-stop K and FILE. I am adding --skip-lines N and --skip-missing to the tool, so that text grows a third line carrying the two new options before FILE. This test compares the whole message, so its expected string has to match character for character. That includes the continuation indentation, or every case in UsageErrorsSayWhatWasWrong fails.

The new options also need their own cases. Using either one without --csv should fail with status 2 and the widened "go with --csv" message. A bad or repeated --skip-lines count should give "bad --skip-lines count '...'". Whether the skipped lines and rows actually reach the table reader through choice.skipLines and choice.skipMissing probably needs a separate run test.